File names shown in a listing can still contain bidirectional formatting characters and the Unicode line and paragraph separators, and these pass through unchanged. A right-to-left override lets "photo\u202Egpj.exe" appear as "photoexe.jpg", and a separator can break or reorder a line. These characters should be written out visibly as \uHHHH, like the controls already are.

Right now terminal_text writes C0 controls and DEL as \xHH, C1 controls up to 0x9F as \u00HH, and each byte of invalid UTF-8 as \xHH. Every other valid code point is copied as it is, and that includes U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. A terminal does not draw any of these as a glyph. It applies them, so a name can reverse what follows it or split the line. The fix is one more branch after the C1 check, driven by a small predicate that lists these exact code points and ranges. Because 0x2028–0x202E is a single run, one range covers both separators and the embeddings and overrides.

All of these code points fit in 16 bits. So I can reuse put_escape with its existing prefix-and-byte form: the high byte goes out with the "\u" prefix and the low byte with an empty prefix, which gives four hex digits. That output uses lowercase letters, so a test should expect "\u202e". Tests should also pin the boundaries. U+2027, U+202F, U+2065 and U+206A, along with Hebrew and Arabic letters, must pass through unchanged. The header comment needs updating to list the new class of characters.